The publish tool's sources and its tests have drifted from the project's formatting style. Many lines run past the column limit, trailing comments in the options struct and on constants don't line up, and the include block at the top of the release-publishing test is not in sorted order. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check over the tree would fail. I want these files to match what the formatter produces, with no change to what the tool or the tests do.

Going through the publishing test, the `ReleaseOptions` header and the publisher and served-release reader sources, the drift is easy to spot. Loops in `writeFirstRelease` put their whole body on the `for` line. `EXPECT_EQ` calls that compare a `Sha256::of` result with `findRecord(...)->sha256` run past the 100-column limit that the rest of the code seems to follow. The case table in `RefusesBadInputAndKeepsTheServedRelease` has lambdas and expected-error strings crammed onto single long lines. Trailing comments on the `ReleaseOptions` members and on `kMaxBodyBytes` are not aligned with their neighbours. The test's include block also has `"Publisher.h"` first and `<fcntl.h>` after the `<sys/...>` headers, which is not sorted.

There are no bugs here. The only aim is that running the project's formatter leaves these files unchanged, so the options are limited. I could hand-wrap just the worst lines, but that would still differ from the formatter's output and the noise would return on the next edit. So I take the formatter's result as it is, including choices I would not have made by hand, such as breaking `.c_str()` onto its own line after the `openssl genpkey` command string, or splitting the "bad version" message so that "starting " is a fragment on its own line.

The one real risk is string content. Several long literals have to be broken up. The credits JSON raw string, the "cache" message and the version message all become adjacent literals. Adjacent literals concatenate at compile time. I need to check that every split falls exactly between characters of the original text, with no space added or lost at the seams. For example, the credits JSON splits after `}],` and the second raw piece starts with `"people"`. The cache message breaks after "may not hold " and the next piece is "content". If any of these changed by even one byte, the error-message comparisons in the case table would fail, or the credits fixture would stop being valid JSON.

The include reordering affects more than looks. With `"Publisher.h"` no longer first, the test no longer shows on its own that the header compiles alone. That matters little for a test, and the publisher's own source probably still includes its header first, but I should confirm that. Putting `<fcntl.h>` ahead of `<gtest/gtest.h>` should be harmless, since those system headers don't depend on each other's order.

The other files need the same treatment so that the whole tree passes in one go. That means the argument lists of `publishRelease`, `readList`, `readTier` and `writeDocuments` are repacked. In `checkBundle` the condition breaks at the `!=`. In `loadInputs` the warning strings get wrapped. None of the signatures change. It is only how the parameters are laid out across lines.

No new test is needed. The existing suite is the check: every expected-error string and the credits fixture must still compare equal, so the publish tests should pass exactly as before. On top of that, running the formatter in check mode over these files should report nothing. If a test does fail after this, it means a literal was split at the wrong place, and I should look there first.